The small-file reader used for /proc and /sys text files opens whatever sits at the path and reads until end of file. If a FIFO stands where a file is expected, for example in a fake or tampered tree, the reading thread waits forever in open. A device or a very large file can also be read without end. Reads should answer at once with failure for anything that is not a regular file, and should stop at a sane size limit.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, doubling the buffer each time it fills. Opening a FIFO for reading blocks until a writer appears, so the thread hangs inside open before any check can run. The doubling loop has no ceiling, so a file that never ends grows the buffer without bound. I'll add a helper, OpenRegularFile, declared in the header so other readers can share it. It opens with O_NONBLOCK so open returns at once, then fstats the descriptor and refuses anything that isn't S_ISREG, closing it and setting errno to EINVAL. Checking the type after opening, on the descriptor, means the check applies to the object that is actually read. A noFollow flag adds O_NOFOLLOW for callers that want it. ReadSmallFile passes false, because sysfs class device entries are links that must be followed.

For size, I'll add MaxSmallFile (16 MiB) to the header. The growth step clamps the new size to that limit with std::min. If the buffer is already at the limit and still full, the read fails, so no /proc or /sys file gets truncated silently. The shared-memory and outside-file readers get the same non-blocking, regular-file-only treatment. A test should plant a FIFO at proc/uptime in a temp tree and require ReadUptimeSeconds to return empty within a few seconds. If it hangs, the test should open a writer so it can still finish.